Video ads cannot be kept between sessions. The video ad model reads only the id, content address and display flags from a reply. It ignores the reply's expiration and its buttons, and it cannot be written to or read back from disk. A video cache therefore has nothing durable to store and cannot tell when a cached clip expires. The model should carry the expiration and the buttons, fetch the button pictures only once, and survive a keyed-archive round trip. A newer reply for the same video should reuse the buttons that are already built instead of fetching them again.

Right now `parseResponse` copies `id`, `content-url`, the control and countdown flags, the size, and the logging and completion payloads into the model. The model is described as immutable after parsing. It has no idea of when a video stops being valid, and the `buttons` array in the reply is dropped. The model also does not implement `platform::Coding`, so the video cache I am building cannot archive a record. That gap is the whole need. The cache needs an expiry to sweep stale files, it needs buttons whose pictures are already on disk, and it needs a model it can rebuild from an archive after a restart.

For the expiration I read a string field in the form "2030-01-01 00:00:00 +0000". I parse it with one static `DateFormatter` that uses the pattern "yyyy-MM-dd HH:mm:ss Z" in UTC. The pattern carries its own offset, and a static formatter avoids rebuilding it for every reply. A missing field, or one of the wrong kind, reads as no date, which matches how the other accessors treat absent values. For buttons I keep only the dictionary elements of the array and build an `MRJSONVideoButton` from each. Other elements are skipped silently.

Building a button fetches its picture. I do not want that during parsing, because parsing happens per reply. Instead `downloadButtons` builds them once and sets `buttonsHaveBeenDownloaded_`. That flag goes into the archive too, so a restored record does not fetch again. When a fresh reply arrives for a video the cache already holds, `updateAdWithAd` takes over the older model's buttons, which are built and have their pictures. Each older button that equals one of the fresh ones takes that fresh button's activity and component, so behaviour follows the newest reply while the pictures are reused. If either side has no buttons, the older set, which may be none, simply stands.

For archiving I encode each field under a stable key, including the existing `videoOreientation` spelling, so that both sides agree. The dictionary and array payloads (`onCompletion`, `logMetaData`, `startActivity`, `endActivity`, `log`) go in through `ArchivedValue::fromValue`. Decoding needs the reverse, and archive values are richer than reply values. So `plainValue` maps them back with a few rules. Numbers that are whole and below 9.0e15 in magnitude become `int64`, so integers keep their kind. URLs become their absolute string. Objects of archived classes read as nothing. `codingClasses` lists only `MRJSONAd` and `MRJSONVideoButton`, which limits what an archive may instantiate. A decoded model is always a video ad, so `initWithCoder` sets `adType_` to `kVideoAd`. It has no view, which is why the model needs a private default constructor.

Outside this file, the header has to declare the `Coding` base, the new accessors and `VideoButtons`, and the model is no longer immutable. The JSON ad view stops rejecting video and probably drives `downloadButtons` and `updateAdWithAd` through a cache record. The cache itself, with its marker, play count and sweep, probably lives in new files.

A test should serve a video and a button image, parse a reply with an expiration and one button, and download the buttons. It should check that the picture is requested only once. It should then archive the model, restore it, and compare the id, URL, expiration, buttons, flags and metadata. It should also check that a malformed expiration yields no date, and that `updateAdWithAd` keeps the older built buttons but adopts the new activity.